The API-key cache loaders and the `DB` member holding the key cache use camelCase names (`loadApiKeys`, `loadFQDN2`, `apiKeysByKey`). Nearby code uses other styles: snake_case for members and the other loaders, PascalCase for public calls such as `Init`. Bring these names in line with the surrounding conventions so the store reads consistently, with no change in behaviour.

Right now the start-up path in `Init` calls `load_users`, `load_radius_servers`, then `loadApiKeys` and `loadFQDN2`. The first reads `select name, key, role from api_keys` into a map keyed by hash and, after commit, moves it into `DB::apiKeysByKey`. The second reads the `fqdn2` setting, hands it to `DB::fqdn2` after commit, and returns it so Apache can get its alias config. Nothing about this is broken. The camelCase names simply stand out: the other `DB` caches are `users_by_id` and `radius_servers`, and the public operations are PascalCase. I'll rename the two loaders to `LoadApiKeys` and `LoadFQDN2` and the member to `api_keys_by_key`. The bodies and the after-commit behaviour stay exactly as they are.

This is a pure rename, so every reference has to move at once or the build fails. That covers the header declarations, the `DB` member and the usage example in its comment, and the api-key module's lookups and `AfterCommit` updates. It also covers the comment naming the cache and the store, core and init tests. The `ApiKey` field accesses in that module and the tests also appear as PascalCase `Name` and `Key`. Whether the struct itself matches still needs a look. No new test is needed: the existing tests that check the cache stays in step, and is empty on a fresh init, should pass unchanged.